The unit tests for counting and folder paths hard-code "/" as the path separator. The fake counter finds a file's name by the last "/", and the folder-path test expects strings like "/top//a/b". The program writes paths with the system's separator, which is "\" on Windows. So these tests fail, or check the wrong thing, when the suite is built and run on Windows. They should pass on both POSIX and Windows and still check the same path shapes, including the doubled separator after a root that already ends in "/".

The fake CounterSet in this test file takes a file's name from `file.path` by cutting after `rfind('/')`. It then checks that the name equals `file.name`. On Windows the path probably ends in "\name", so the cut lands in the wrong place and the name check fails. The FolderPaths test builds a root "/top/" with children a, a/b, c and numbered x folders. It compares the results with literal strings that join each part with "/". That is only true where the separator is "/".

For the name lookup I want whatever the project uses to find the last separator in a path. I'll call `lastSeparator` rather than hard-coding one character. I need to check that it returns npos when no separator is found, so that `slash + 1` still gives the whole string. In the folder test I'll build the expected strings from `kPathSeparator` and not keep per-platform literals. The root keeps its own "/top/" text as given. Joining a child always appends the separator, so the top prefix becomes "/top/" plus the separator: "/top//" on POSIX, and "/top/\" on Windows. `aPath`, `abPath`, the c path and the numbered x paths all grow from that prefix. This keeps the test's point intact: the doubled separator after a root that ends in one, and `pathLength()` agreeing with `path().size()`.

The tests in the other files are being moved to the same idea. They use `inFolder`, the same separator constant, and skips for features Windows lacks. This file should match them. The test should still pin down several things. The root's path stays exactly "/top/". Paths come out the same whatever order they are asked for in. And a folder whose address may be reused in any of the 50 rounds gets its own new path.